The test files and command sources do not follow one consistent format. Many lines run past the column limit the rest of the code respects: long `EXPECT_EQ`/`EXPECT_THAT` calls, `KvlBytes()` builder chains, one-line helper functions. Access specifiers and braced initializer tables are laid out differently from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the formatter's current output applied across these files with no change in behaviour, so a format check passes and later edits show only real changes.

Right now the document tests hold several statements that run well past the column limit the rest of the code keeps to. One is the `ElementsAre` list in the clear test. Others are the `EXPECT_EQ(Setting("admin", "path"), "<missing>")` line with its trailing `<<` message, and the `WriteFileBytes(Path(...), KvlBytes()...Bytes())` calls. The recent-files loop has its body on the same line as the `for`. The window-placement and export tables are braced initializer lists laid out by hand, with uneven column alignment. The same kinds of drift show up in the sibling test files, which use `protected:` flush left, and in the command source, where short functions like `UpdateCaption`, `SaveEnabled` and `SaveAsEnabled` are squeezed onto one line.

None of this is a bug. It builds up when edits are formatted by hand instead of by the tool. Running the formatter on any one of these files now reformats lines that the edit never touched. That hides the real change in review and makes blame less useful.

I'll run the formatter over the affected files as they are and accept what it produces. I won't reflow by hand or wrap the odd spots in formatting-off markers. Some results look a bit heavy. The `KvlBytes()` chain in the read-document test ends up with one call per line, and the `EXPECT_EQ` calls in `RecentFilesKeepFourNewestFirst` break right after the opening parenthesis. I'm still not going to argue with them. Special-casing them would bring back the very drift I'm removing, and raising the column limit to fit them would reflow far more code than this needs. The export table is a small gain: it becomes a grid of four entries per row with aligned columns, and that reads better than before.

The edge cases to check are that nothing changes meaning. The replay filter string in the import test is split across two adjacent string literals, and it stays that way. Only the line break before the first literal moves, so the concatenated text is the same. Every `<< "message"` has to stay attached to its own assertion. The initializer tables must keep the same keys and values in the same order, because the loops check each `Setting("window", key)` and `Setting("export", key)` against them. The `for` loop whose body moves to the next line has a single statement, so leaving out braces changes nothing. Indenting `protected:` is purely cosmetic.

The same pass covers the other test files and the command source file, so the whole set is consistent at once and not fixed piece by piece. I don't rename anything, reorder anything, or change any logic. `SaveQuestion` keeps the same message text, icon and buttons, and only where its lines break moves.

No new test is needed. Since no behaviour changes, the existing suite should pass exactly as before. That includes the document clear, save, close-check, recent-files and dropped-files cases, where every string and number that is compared must stay the same. The check that matters most is running the formatter in dry-run or check mode on these files afterwards. It should report no differences, which shows they now match the tool's output.